The library's code now sits inside an enclosing `qc` namespace, so the public entry point is `qc::foxpro::Database`, and the test helpers move with it to `qc::foxpro::test`. The test suites still use the bare `foxpro::` names. They no longer compile against the library and cannot check anything. The foreign-tables tests need to use the new names: appending to VFP tables with memos, autoincrement fields, varchar fields, and refusing tables that have a `.cdx` index. The round-trip, statement-error and table-name suites need the same update. What the tests check, and their expectations, stay exactly as they are.

This test file pulls in its helpers through using-declarations: `dumpedRecords`, `failureOf`, `fixture`, `ScratchFolder` and `vfpDump`, all from `foxpro::test`. It opens databases with `foxpro::Database::open`. In the indexed-table test it also calls `foxpro::test::readBytes` with the full namespace, to check that a refused INSERT leaves the setup.dbf bytes unchanged. Every one of these references has lost its target now that the library and test support are wrapped in `qc`.

I could add a namespace alias for `foxpro` to `qc::foxpro` at the top of each test file. That would keep the edit tiny. But it would hide the real namespace and would have to be copied into every test file. The companion suites for round trips, statement errors and table names are being updated to spell out `qc::foxpro` in full. Doing the same here keeps all the tests reading one way. Adding a using-directive for all of `qc` would pull in much more than is needed, so the edit stays a plain prefix on each qualified name.

There is one detail to watch. Qualified calls inside the test bodies are easy to miss when only the using lines get attention. In this file those are the two `readBytes` calls and the `Database::open` calls in each test. I also need to check the helper `copyInto`, which sits in the anonymous namespace, probably near the top. It is not qualified in the test bodies, but if its own body refers to `foxpro::test::fixture` or something similar, it needs the prefix too. The `fixture` using-declaration suggests it relies on the unqualified name, which resolves through that declaration and so still works.

No test behaviour should change. The strings, paths and expectations stay exactly as written. That includes the "has a structural index (.cdx)" check, the expected table-name vector with "dbase_30", and the autoincrement failure checks. Other test files may carry bare `foxpro::` references too. Those have to be fixed in the same pass, or the test build will still fail. I'll search the test sources for any qualified name that does not start with `qc::`.

I am adding no new test, because nothing functional is changing. The check is that the whole suite compiles and every case passes as before. For example, the `.cdx` table must still be refused without its bytes changing, and dropping `calls` must still remove its companion files. A clean build with no stray unqualified `foxpro::` names left is the signal that the rename is complete.